There is no way to print a document's pages on the printer a print dialog has already shown. Output should go wherever the user sent it, including a PDF file they named. Whatever happens, that printer's job must be closed, so nothing is left half-begun.

Today `printPages` takes a job name and builds its own printer before handing it to `runJob`, and `writePdf` writes to a path it is given. Neither accepts a `QPrinter` the user has set up in a dialog, so that choice is lost. I am adding a sibling, `printPagesOn`, that takes the printer by reference. It clamps the range, calls `preparePrinter` with the source's setup, begins the job through `PrintService`, then calls `runJob`. I am not reusing `printPages` because it insists on creating the printer itself.

The key edge case is every early exit. If the range is empty or `beginJob` fails, I must call `discardJob`, because `PrintService` remembers PDF files offered in a dialog and would otherwise keep stale entries. `ViewPro` needs an overload that does the same when no document is finished. Tests should check that the empty range and `beginJob` failures discard the job and return their messages, and that a good range prints on the given printer.